The test for dropping a participant that stops reading overrides the backlog bound with 1 MiB. It should exercise the hub's default limit, now 4 MiB, so it checks the behaviour users actually get rather than a custom bound.

Right now dropsAParticipantThatDoesNotRead builds its Hub with an explicit port of 0 and maxQueuedBytes of 1024 * 1024. The default backlog bound is becoming 4 MiB, and I want the test to use that default rather than its own smaller value. Otherwise it only proves that a hand-picked limit works. So the test should construct Hub with no arguments. That only works if the default options still bind to an ephemeral port, as port 0 did here. The test reads serverPort() afterwards, so it probably does, but I'll check the Hub helper.

The load stays 40 messages of 300 KiB, roughly 12 MiB. That is well beyond 4 MiB plus typical kernel socket buffers, so the sleeper should still overflow and be disconnected while the reader keeps receiving. I'll update the comment to name the 4 MiB bound so the margin is visible. The assertions on participantDisconnected and on the reader's deliveries need no change.